Several of our gtest files each define their own private helper for checking that a call throws a given exception with a given message. The Format tests have one bound to Format and the Hungarian settings. The timestamp and date tests each carry an identical lambda-based copy. The number-format tests have a variant templated on the exception type. These copies drift apart and have to be rewritten in every new test file. I want one shared way to ask "what message did this call throw?" that the Format tests and the other suites all use. Every existing expectation should stay the same.

Today the Format test file defines ExpectConvertError(fmt, args, message) in its anonymous namespace. It calls Format(fmt, args, Hu) inside a try. If nothing is thrown it records ADD_FAILURE with "no exception for" and the format. If an EConvertError is caught, it compares e.Message() with the expected text. The helper can only exercise Format under Hungarian settings. The date and timestamp tests carry a lambda-taking ExpectConvertError. The number tests carry ExpectMessage<E>, which is templated on the exception type. All of them are the same try/catch written in different ways.

The fix is one shared helper in a test-support header, included as "support/ErrorOf.h". ErrorOf<E>(f) runs the callable, catches E and returns its message. The call sites then become ordinary EXPECT_EQ assertions. I prefer returning the message over asserting inside the helper for two reasons. First, gtest reports the comparison at the call site with both values printed. Second, one primitive then fits every suite, including loops that build the expected text, such as "'" + bad + "' is not a valid date". Templating on the exception type covers EInvalidOp in the rounding tests as well as EConvertError. The alternative is to keep per-file helpers and make them consistent. That still leaves the duplication, and the Format variant stays tied to Format and Hu.

In this file I replace each use with EXPECT_EQ(ErrorOf<EConvertError>([&] { Format(fmt, {args}, Hu); }), message). Every call keeps Hu explicitly, so the settings used are unchanged. The format strings and expected messages stay the same. The groups are the mismatched-argument cases, the trailing-percent cases ("50%", "%-"), and the missing-argument cases ("%d %d", "%3:d", "%s" with no arguments). The local helper and its try/catch go away, and the file gains the include.

Edge cases need care in the shared helper. When nothing is thrown, the old helper reported a distinct failure. ErrorOf has to report that case too, and it must not return a value that could accidentally equal the expected message. The natural design is to record a failure and return a marker string. I still need to check how the header implements this. An exception of a different type should keep propagating, so gtest reports it as an unexpected exception, as it did before. The lambdas capture by reference with [&]. This is harmless because they run immediately inside ErrorOf. The braced argument lists such as {"x", 3} and {} still have to convert to TVarRecs when written inline in the lambda body. That is the same conversion the old helper relied on through its parameter.

The same rewrite applies to the timestamp tests, the date encoding and parsing tests, and the rounding and integer/float parsing tests. Each of them drops its local helper, includes the new header, and keeps every expected message text. The build has to make the support directory reachable from the test targets. That probably means an include path in the test CMake or equivalent, which I still need to confirm.

The tests themselves pin the behaviour. Each exact message, including the quoted format text such as "Format 'a %q' invalid or incompatible with argument" and "No argument for format '%s'", must still match. The header should also be checked to show that a call which does not throw makes the test fail, not pass silently.